In binary comparison, when one file hits a read error partway through, differences in bytes already read from both files can go unreported, because the run stops before comparing them. Everything read before a read error should be compared and listed, so the user sees all the results that were actually available.

Each pass of the loop in `BinaryRun::RunInTurn` currently releases both windows up to `position`. It then calls `Extend(position + step_)` on both, file1 first, and only afterwards takes the smaller of the two `End()` values and compares up to it. A read can come back short, so one window is often already ahead of `position` while the other is not. The current code still reads further into the file that is ahead. If that read fails, it returns `File1Failed` or `File2Failed` right away, and bytes already held in both windows up to the common end are never compared or listed.

The fix is to read a file only when its window is used up, meaning `End() == position`. I keep file1 first, and I set `ended1_` and `ended2_` only when the matching read actually happens; otherwise the earlier value stays. A window that is ahead stays as it is until the other catches up. When both are at `position` after their reads, `Finish()` still ends the run.

A test should use a file whose read fails after a short read. It should check that differences inside the bytes already in hand are listed before the failure outcome comes back.